On the modern page, the error message for a request that ends for some reason other than being nonsensical still shows the "refused" heading and a list of nonsense reasons whenever the current state happens to contain some. Those reasons belong only to requests that were actually refused as nonsense. The page should list them only in that case, so users are not shown misleading reasons.

Right now writeModernEnd always calls nonsenseFound(state). If that list is non-empty, it writes the refused heading and the list, whatever end.reason is. So an end caused by something else, such as a failure unrelated to the query's shape, can still come out labelled as refused, with reasons that did not cause it. The fix is to compute the list only when the end reason is one that nonsenseEnd returns. Those are noPeriod, noMeasure, rowEqualsColumn, noCategory, measuresWithColumn, stockOverPeriods and percentageWithoutVariable. For any other reason I use an empty vector.

I am putting that set in a small predicate with a switch and a default of false. That way, a new end reason does not join the nonsense group unless someone adds it on purpose. I will probably need to check nonsenseEnd to confirm the list matches what it can return. A test should cover two cases. With one of those reasons and a nonsensical state, the refused heading and list appear. With some other reason and a state that would still produce nonsense findings, neither the heading nor the list appears.